When JSON output is written in the mode where copied text is checked at the end, the program's own fixed text is checked too. This includes keys, quoted input names, punctuation and filled-in digits, though it is already known to be valid. That check is wasted work on every line. Own text that follows already-checked output should be left out of the final check, and the bytes written must not change.

JsonOut copies fixed pieces with Template, which appends the text, adds its quote count to quotes_, and returns where the copy starts so a caller can fill in digits. Text copied unchecked waits between checkedTo_ and len_, and the check at the end covers it. Own text goes through that same range even though the checking writer would produce exactly the same bytes, so checking it again is work with no benefit. I want an Own entry point. Before copying, it notes whether checkedTo_ already equals len_. If it does, it moves both checkedTo_ and quotesChecked_ up to the new len_ and quotes_.

The condition matters. If unchecked text is still pending, moving checkedTo_ would skip that text, so in that case the own text simply stays in the range and is checked along with it. Moving only checkedTo_ and not the quote mark would probably upset the quote accounting, so the two move together. AppendWithdrawn and probably the counts writer switch to Own, and take their leading comma and closing brace with them. Tests should pin down that the output stays byte-identical, that bad Raw text placed just before an Own call is still caught, and that the quote counts still agree.